Button clicks on the main module menu run their handlers straight from Qt's signal connection. If a handler fails partway, for example by throwing, nothing reports it consistently, and the failure can escape into the event loop. Every click on this menu should go through the same shared handler path the other forms are moving to, so failures are reported the same way everywhere and the application keeps running.

Today TfrmMain1 builds one ui::SpeedButton per entry in modules. It wires each button's clicked signal with a plain connect to a lambda that captures this and the index i and calls pressModule(int(i)). SP_Email and SP_Exit are wired the same way to SP_EmailClick and SP_ExitClick. Qt does not expect exceptions to cross a signal emission. So anything thrown from pressModule or the two click handlers has no defined place to land, and each form handles it differently or not at all.

I'll include platform/ui/Handler.h and replace those three connect calls with ui::connectHandler. The arguments stay the same: sender, signal, this as context, and the same lambdas. The grid placement and m_modules bookkeeping do not change. Putting try/catch in every slot would duplicate the same boilerplate across dozens of forms, and the login, fee and property dialogs are getting the same conversion, so one helper keeps the behaviour uniform. What the helper does internally still needs a look, probably catching and reporting the error. I need to check how it behaves when SP_ExitClick closes or destroys the form inside the call, so the wrapper never touches the form afterwards. A test should confirm that each module button still calls pressModule with its own index, and that a throwing handler is reported without ending the application.